Decoding a whole sound to 16-bit samples in one go and decoding it in the background each work out their own buffer size. Today both do the same thing: whole frames only, capped at the whole-decode limit, and no buffer when the length comes out zero or negative. But the rule is written out twice, so a fix to one copy can miss the other. I want a single shared definition of that size, used by both paths, so a sound always gets the same buffer size whichever way it is decoded.

In catch_decoded, and again in snd_decode_in_background, the size is built the same way. I multiply channels by snd_decoder_length and by 2 in 64 bits, clamp to kSndWholeDecodeLimit, and subtract the remainder modulo a frame size. The frame size falls back to one channel when channels is not positive. Each caller then checks bytes > 0 and casts to std::uint32_t when it creates the buffer. The two blocks are identical today, and that is exactly the risk: nothing keeps them in step.

I'll move the calculation into one helper, snd_whole_decode_bytes, next to snd_pcm16_format, and declare it in the shared header beside the other snd_ helpers. It returns std::uint32_t, so both callers can pass the value straight to filled_buffer or plat_audio_buffer_create without a cast. Because the return type is unsigned, the helper has to handle a zero or negative product itself. A decoder with no known length, or with no channels, probably produces such a product. Cast directly, a negative value would wrap to a huge size, so the helper returns 0 first. Both callers keep their bytes > 0 check, so a zero result still means no buffer and a 0 handle, as before.

Both callers still read channels for snd_pcm16_format, so that local stays. A test should check several things. The whole and background paths get equal buffer sizes for the same decoder. A length whose byte count is not a whole number of frames is trimmed down to whole frames. A very long sound is capped at the limit, and a capped size that is not a frame multiple still gets trimmed. A zero or unknown length gives no buffer in either path.